Sending a JSON body with extremely deep nesting, such as a million opening brackets, to /download-all or /export-cancel must not take the agent down. Such a body should get the same answer as any other malformed body, and the agent must keep serving later requests. The export route tests should also keep matching the real route table, which now records which routes take a body.

In the export test, kExportRoutes copies the real table's entries for /download-all and /export-cancel, except that /download-all is handled by test_download_all. Those entries currently have five fields: method, path, token, origin and handler. The router now decides from the request head alone whether a request is refused. A route that takes no body has its connection ended instead of its body read, so each route has to declare that it takes one. The real table marks both POST routes with the new "takes a body" flag. The test copy has to match, or these handlers would never see their bodies.

The parse of a deeply nested body most likely recurses once per level. That needs a depth limit or a non-recursive parse in the JSON handling. I still need to find where that should go. The test should use otherwise valid fields (clips:[{}] and client_export_id "d") so that only the nesting makes the body bad. It should expect no_clips and missing_client_export_id, which are the answers a bad body gets. The existing 401 checks and the empty-events check then run afterwards and show the agent is still answering. I should also confirm that a body of about 2 MB stays under the body size limit, so the request reaches the parser instead of being refused for its size.